Flag status is lost when items are read. A flagged item comes through as flagged. An item whose follow-up flag is marked complete comes through with no flag at all, so the completed state is dropped on migration. It should be carried over as well.

Today ParseItemFlags looks at the flag-status property's Value. It sets Record->flagged to 1 only when that text is "2", the flagged state. The value "1" is the completed state, and it falls through with flagged left unchanged. A completed follow-up is then indistinguishable from an item that was never flagged. The writers downstream cannot restore it.

I want to keep the property's own number in Record->flagged rather than collapse it to a boolean: 2 for flagged, 1 for completed. Both states have single-digit values, so value[0] - '0' is enough once I have matched exactly "1" or "2". Anything else, such as an empty value or a longer string, stays ignored, as it is now. The catch is that flagged now carries 2 where it used to carry 1. Every writer that reads it probably needs a look. A test should feed Value "1", "2" and something else, and check for 1, 2 and unchanged.